When a sheet is renamed, some references to it survive under the old name. These include totals-row formulas, sqref ranges, the cell links of shapes and controls, and conditional-format values, and they end up pointing at a sheet that no longer exists. A rename should update every place in a part that names the sheet and leave all other bytes of the part untouched.

At present renameInPart rewrites the text of f, formula, formula1, formula2, definedName and calculatedColumnFormula, the sheet attribute of worksheetSource, and hyperlink locations. Anything else that names the sheet keeps the old name. That covers totalsRowFormula, sqref text, cell links on shapes and controls, and conditional-format values. I plan to widen the set of places rewritten rather than re-serialise the part, because byte-for-byte preservation of foreign XML matters and XmlScan is built around splicing. To splice a renamed stretch back into escaped character data, I need the byte offset of each unescaped character. So unescape takes an optional offsets vector: surrogate halves share one offset, and there is a final entry equal to raw's size. I also add referencesWellFormed so that text containing an unknown "&" entity is left alone rather than mangled.

renameInFormula needs work as well. The tests should pin down the sheet named on both ends of a range, quoted names with doubled quotes, and whole columns and rows. They should cover nested and escaped structured-reference brackets and string literals that contain the name. Other-workbook references and paths are not touched. Case folding is checked on non-Latin names, and defined names and error values are covered too. A test on a foreign part should confirm that the newly covered places follow the rename.